The visualiser theme classes (Goniometer, The Ring, Snow, Horizon and probably others) mix two naming styles for their data members. In the Goniometer theme, for example, the tint cache already ends in an underscore, while the scene views, labels, multiplier, smoothed level, bumper image and last drawn time do not. In long drawing routines that are full of locals, it is hard to tell at a glance which names are object state. Please bring every member of these themes to the one trailing-underscore style, with no change in how anything renders or behaves.

Today the Goniometer theme keeps its state in members named smoothRms, multiplier, snowflake, backdrop, background, graphicsContainer, graphics, text1, text2 and lastTime. It also has tintedColour_ and tinted_, which already carry the suffix. drawForTime is the worst place for this. It declares locals such as m, r, p, S, alpha, opacity, width, gain and stroke, and it also reads and writes multiplier, smoothRms and lastTime. It even compares a local m against multiplier before assigning it. Nothing in the names says which values last past the call. The other themes have the same mix, with fftValues, emitterItems and emitterParams in the same loose style.

No bug drives this. The need is for a consistent convention, so that a reader, or a later edit, does not mistake a member for a local or the other way round. The tinted cache shows the suffix style is already in use, so I extend that style and do not invent another. A prefix like m_ would clash with the existing underscore names, and qualifying every access with this-> would make the drawing code noisier. Neither is what the codebase leans towards.

The rename is mechanical but has to be complete. Every read and write in initScene, setFrame, layoutScene, updateTexts, updateImageCache, setParameterValue, imageChangedAtParamIndex, tintedBumper and drawForTime moves to the new names, and so do the initializer lists that take the addresses of the labels. The matching header declarations have to change as well, or nothing compiles. I need to check where lastTime is declared. If it lives in a shared base, that rename reaches every theme at once. If each theme holds its own copy, each header changes on its own. Names that are not this class's own members stay as they are: parameters, and scaleRatio in the Snow theme, which looks inherited, along with the accessors bounds(), frame(), engine() and text(). Renaming those belongs to a separate, wider change. I have to do the same sweep over The Ring, Snow, Horizon and any other theme with the same layout, so the convention does not stay half-applied across sibling classes.

Shadowing is the main trap. Once the members have the suffix, a local that happened to share a member's name would start to refer to the local silently. I look for any spot where a bare name used to resolve to a member and now might hit a same-named local or parameter. In drawForTime the local m and the member multiplier_ are distinct. The condition that copies m into the member must still assign to the member and not to itself. In tintedBumper the painter is named p, and the drawing code has a separate local p for the bumper power. Those sit in different functions, so nothing crosses.

Behaviour must stay identical in every detail. That covers the order in which views are added and the reset of the smoothed level to zero on a frame change. It also covers the early return in updateTexts when the first label does not exist yet, because the initial frame arrives before the scene is built. The smoothing factor of 0.1 and the tenth-of-a-second look-ahead for the level stay as written. The bumper image conversion to premultiplied ARGB and the tint cache check stay untouched too.

For verification, the strongest check is that the project builds cleanly with every theme, since a missed rename fails to compile. Beyond that, a test should render a few frames of each theme at a fixed time and size, before and after, and compare the bitmaps. The Goniometer bumpers depend on the smoothed level carried across frames, so the test should draw several frames in a row. A single frame would not exercise that state.